Profiles now carry a tracker-bar reading of the scan. It bridges short gaps in holes, lengthens every hole by the tracker hole's bore, and lets a snakebite accent notes struck slightly before it opens, all on by default. The expression-system tests were written against holes exactly as punched, so their expected note-on and velocity rows no longer describe what the models alone do. The shipped profiles, and the ones tests tweak, should again be checked on their own rules, untouched by tracker-bar shaping. That shaping gets its own tests elsewhere.

Today each expression-system test builds its profile with LoadProfile on a shipped name such as "welte-red", "duo-art" or "ampico-a". Changed writes a tweaked copy to changed.json and loads that. The rows each test checks, like a hole at 500 to 600 or a crescendo hole open from 0 to 2000, were worked out for holes taken exactly as punched. With the tracker bar now part of every RollProfile, and ReadTrackerBar leaving the defaults in place when a profile gives no "tracker_bar" object, every loaded profile picks up a note bridge of 0.06, a control bridge of 0.09, an aperture of 0.043 added to each hole's end, and an accent lead of 0.05. Those change when holes end and which notes a snakebite reaches, so the expected rows would drift for reasons unrelated to the Welte, Duo-Art, Ampico or 88-note rules under test.

I could recompute every expected row with the shaping included. That would tie each model test to the tracker-bar numbers, and every tuning of a bridge or the aperture would then break tests that are about pedals, steps and stages. I could also push a "tracker_bar" object through Changed's JSON pointer in each test, but the shipped-profile tests don't go through Changed at all. The simpler split is a small helper, Punched, that loads a shipped profile and replaces its tracker bar with one that has zero bridges, zero aperture and zero accent lead. Changed should do the same after loading, so tweaked profiles are read the same way. The shaping rules are HoleShaping's, and ExpressionShapingTest is where they belong.

The first note has to stay at kStandardFirstNote. The rows use note numbers like 80, 40 and 50 in the standard numbering, and only the shaping lengths should go to zero. Replacing the whole struct also throws away any tracker_bar a shipped profile might declare, including a first_note other than 15. That is what these tests want for the lengths. I still need to check whether any shipped profile sets a non-standard first note, because forcing 15 would then misnumber its holes.

With everything zeroed, a note hole that closes and reopens stays two holes, no end is extended, and a snakebite accents only what it would without any lead. The Welte-red, Welte-green, licensee, 88-note, Duo-Art, Ampico A and Ampico B tests switch to Punched. Tests built on Changed, probably including DuoArtStepsThatFallToZero, are covered by the change inside Changed.

What the tests should pin down is unchanged: every existing row keeps its current expected output. That shows the models' results are the same as before the tracker bar existed, once its shaping is neutralised. The bridging, aperture and accent-lead behaviour stays for the shaping tests to cover.